Sound WAV files taken into the game's sound bank are not properly checked today. A header with a sample rate of 0 or 0xFFFFFFFF, a channel count or bit depth the bank cannot store, a format chunk claiming an absurd size, or a RIFF size that does not match the chunks can get through, which can corrupt the bank or the sound table. Single replace, replace-all and carset loading should all refuse such files with a message naming the bad field, and leave the bank and table unchanged. A data chunk that claims more bytes than the file holds should still load what is actually there, because some tools write files that way.

Today the working files are only read, up to a byte cap, and passed to WavSamples with the entry's dataSize. That copes with a short data chunk but never looks at the format fields, so a header the bank cannot represent goes straight through. The carset loader does the same per member. I want one header check that every path uses: CheckSoundWav returns the samples or nothing, and can report the problem as text. TakeInSoundWav (replace-all), the sound replace command and loadFromCarset all refuse through it, so each path gives the same reason for the same file. Putting a separate check in each caller would let them drift apart.

The edge cases need exact handling. A data chunk that claims 600,000 bytes while the file holds 4 must give those 4 samples and not fail, because the comment notes that some tools copy at most 500,001 bytes of a sound. Bit depths of 8 and 16 are accepted, and 0 and 12 are refused. Only one channel is accepted, so 2 and 9 are refused. A sample rate of 0 or 0xFFFFFFFF is refused, and so is a format chunk size of 0xFFFFFFF0. A RIFF size of 36, which is too small for the chunks this file carries, is refused as a bad header. Each message must contain a recognisable word: "sample rate", "chunk", "channels", "bits" or "header".

The test builds a valid 16-bit mono file and patches single little-endian fields at fixed offsets. For each bad file it asserts that CheckSoundWav fails with a matching reason, and that TakeInSoundWav fails on a table entry and leaves that entry exactly as it was. The command-line test does the same for `sound replace` and also checks that the bank file's bytes are unchanged.